When a render target can't be bound, its error should be logged once for that buffer, not on every frame and not wrongly silenced. Today the once-only tracking is keyed by the buffer's address in a shared registry, which can outlive the buffer.

Today `_pp_buffer::Bind` calls `ReportOnce(this, "unusable render target")` before logging, and `Init` calls `ForgetReports(this)` after `Release`. The "already reported" state therefore lives outside the object, keyed by its pointer. If a buffer is destroyed without an `Init`, its entry probably stays behind. A later buffer placed at the same address would then start out muted. The registry also keeps entries for buffers that no longer exist.

I'd rather keep the state on the object as a mutable `bind_refusal_logged` flag. It is cleared where `ForgetReports` used to be and set after the first refusal. `Bind` stays const, so the flag has to be mutable. A new object starts with the flag false. An `Init` that is refused before `Release` leaves the flag unchanged. A test should check that repeated `Bind` calls on an unusable target log once, and that logging starts again after a later `Init`.